After a trace run fills the screens window and an optimiser then runs on the same tracer, the window's count label and transmission table get measured against the tracer's running ray counter. That counter now includes every optimiser evaluation, so the page reads something like "3 rays of 10305". The shown hits should be counted against the run that produced them, and the label should make clear which run that is.

Right now ScreensPresenter::Draw takes its denominator from rayCount_, the tracer's live counter. That same number goes to ScreenTable and into countLabel, on both the empty-page and the full-page paths. The counter keeps growing with every ray anyone traces, optimiser evaluations included. The hits on the pages do not grow the same way, so transmission silently falls. The fix is for the screens to remember the ray count of the trace run that filled them. I give the collector SetRunRays and a runRays() accessor, and ClearHits resets that value to 0. Draw then uses runRays() when it is positive and otherwise falls back to the live counter. The fallback matters because a run still in progress has no final count yet, and the live count is the right one while it runs.

When the stored count is in use, I append " (the last trace run)" to the label so the user knows the figure is frozen. The ScreenShot comment and the tracing-windows test expectation need to follow that text. The presenter test should set the run's rays to 3, push the counter to 10305, and check two things: the label reads "3 rays of 3 (the last trace run)", and the table's transmission cell still shows the count from the run. After ClearHits, it should check that the live count comes back.